When suggesting corrections for a mistyped account number, the suggester tries swapping every pair of unequal adjacent digits, even swaps that cannot make a failing control digit pass. It should skip those swaps so the search does less pointless work, while the suggestions stay the same.

Right now, after trying single-digit substitutions, suggerirCompte loops over every adjacent pair in x. It skips a pair only when the two digits are equal. Otherwise it copies base, swaps the pair with x.canviar, and carries on with the candidate. A control digit depends only on the digits it weighs. So if base.suma1 already gives a digit other than base.control1, any swap that moves none of those digits leaves that check failing. The same holds for the second check. Those candidates are probably rejected further down anyway, so computing them is wasted effort. I want to compute up front whether each check fails. Then I skip any swap whose positions i and i+1 both fall outside the digits of a failing check.

I decide which check a position belongs to from its offset past x.inici, compared with campControl.inici. Positions before x.inici belong to neither check. That boundary comparison needs a careful look, because an off-by-one would silently drop valid suggestions. When both checks fail, only a swap that straddles the boundary survives, which is correct: a single swap would have to fix both. Tests should confirm that suggestions are identical to before, including a case where both checks fail and the fix is a swap across the boundary.